Spanish translations carry times over with the source's English capitals, as in "9 A. M." or "5 PM". Spanish writes these as "a. m." and "p. m.", so the result reads as untranslated. I want the Spanish form used after a number, except where the whole text is a heading in capitals.

For a Spanish target, finishTranslation runs the text through keepSourceCapitals, quotesRestored and withOpeningMarks. Nothing in that chain touches a time marker, so "A. M.", "A.M.", "AM" and "PM" come out in the source's capitals. I'll add a pass that rewrites these markers, and I'll put it just before withOpeningMarks so it only runs for Spanish. The rewrite applies only when the marker directly follows a digit and a space, and the next byte after it is not a letter. That keeps "Turno PM" and "Sala 5 PMR" unchanged. The longer dotted spellings are checked before the bare "AM"/"PM".

A heading written all in capitals should keep "A. M.", but the marker's own capitals would spoil a check on the whole text. So I'll first collect every match. Then I'll check the letter cases of the text with the matches taken out, and replace the matches from the end back so earlier positions stay valid. The tests should cover the mixed forms, a time at the very start, the capitals heading, and the two near-misses.